The Belot4Players tests reach straight into game internals, such as m_dlgRezultat, DroppedMessages, InitGame4, InitRezDlg, InitORezDlg and SendKoiENaRed. That keeps those members public only for the tests' sake. They should be able to become non-public, and the tests should still read and drive them.

In the sweep test, the check after each deal reads game.m_dlgRezultat directly. It uses it to verify m_koiVzema for tricks 1 to 8 and to collect m_izigraniKarti into a multiset. The online, scoring and sweep suites all touch the same internals this way. So if the game class hides them, every test breaks. Making the tests friends of the game one by one would spread test names through the game's header. A single probe class, with static accessors that take the game by reference, keeps that friendship in one place. The tests then pass through it explicitly.

For this file, the change is to fetch the result dialog through Belot4PlayersTestProbe::m_dlgRezultat(game). I keep it as a const reference bound to the same object, so the assertions themselves stay as they are. The file probably needs the probe header included, unless the shared fixture header already pulls it in; I still need to check that. The test's meaning does not change, so the existing expectations are what pin it down.